Today the audio tool can only produce its Ogg Vorbis files by writing them into an output folder. Another content build that wants to pack these sounds has to run the tool, read the files back and work out their content names. We want a way to get one recipe's finished file in memory instead: its bytes, its content name in backslash form (such as "audio\menu\button_click.ogg"), its length in seconds and whether it loops. Those bytes must be identical to what the tool writes to disk, so both paths give the same result.

Right now GenerateFile does everything in one body. It renders the recipe and picks kMusicQuality or kEffectQuality depending on IsMusic. It encodes with EncodeVorbis under a serial derived from the output name, then measures the decoded peak. If that peak is more than 4% away from kPeakLevel, it normalises the audio again and re-encodes. After that it writes the file beside the target and renames it into place. The encoding half is what an in-memory caller needs, but it is tied to the file writing.

I'll pull the render-encode-renormalise steps out into their own function, EncodeRecipe, which returns a struct holding the bytes, seconds, loop flag and name. GenerateFile then calls it and only does the writing. I'd rather not have the other build call GenerateFile into a temp folder and read the results back. That is roundabout, and it risks the two paths drifting apart. With one shared encode path, the bytes cannot differ. The serial still has to come from OutputName with forward slashes, exactly as before, or determinism breaks. So I'll compute the serial from the output name and build the backslashed content name as a separate copy. The header gains the struct and needs cstdint.

A test should encode one known recipe in memory, for example menu/charge_score.snd. It should check the backslashed name, that loop is true, and that the bytes equal the file GenerateAll wrote. Since the suite is being touched anyway, it's worth moving the generated output under a "data" folder. Then the engine's FileManager and SoundFileReaderOGG can open every file by its content name. That lets me check sample format, channels, rate and data size, and that only music crosses the streaming size threshold.